Two separate places resolve the tool name a model writes in a call to one of the available tools, and each keeps its own copy of the lookup. The copies have drifted: one lowers case with the locale-dependent `std::tolower`, the other only lowers ASCII letters. A model's tool name should resolve the same way wherever it is looked up, and future fixes should need to be made only once.

Both `find_tool` functions do the same thing today. They first look for a name equal to the trimmed call. Failing that, they compare normalised forms: trimmed, lowered, "-" turned into "_", and a trailing "_tool" dropped when the string is longer than five characters. A second normalised match makes the result ambiguous, so no tool is returned. The one difference is how they lower case. The helper `normalise` uses `std::tolower`, which can change non-ASCII bytes under some locales. The other copy lowers only 'A' to 'Z'. Tool names are protocol words, so ASCII-only lowering is the rule I want everywhere. The HTTP endpoint code also keeps a private `ascii_lower`, and it can move into the text utilities too.

The callers hold different element types: a span of `ToolSpec` in one place and a vector of `Tool` in the other. So I'm writing the shared lookup as a template that takes a count and a `name_at(i)` accessor, rather than tying it to one struct. Each `find_tool` then becomes a one-line forward. Tests should pin down several cases. "Read-File_Tool" normalises to "read_file". An exact trimmed match wins over a normalised one. Two tools that normalise alike give no result. A bare "_tool" is left as it is. Bytes at or above 0x80 pass through unchanged.